The wizard factory lists entries for the capacitor (ID 17, "CCapacitorWizard4") and the inductor (ID 18, "CInductorWizard4"), but neither entry can create a wizard. Asking for either one gives no wizard, so users cannot open the property dialogs for these two basic passive elements. Both should create working base-4 wizards, the same way the resistor and conductance entries beside them already do.

In kFactoryTable, entries 17 and 18 have the class names CCapacitorWizard4 and CInductorWizard4 and base 4, but create3 and create4 are both nullptr. Whatever looks up these IDs therefore has nothing to build. The wizards now exist in the passive/capacitor_inductor.h module, declared with IMPLEMENT_DYNAMIC on a shared CPassiveCapAndIndWizardBase4, along with one page, CPropPassiveCapAndInd, that has a variant for each element. What remains is to connect them here. I'll include the header and set create4 to NewWizard4<CCapacitorWizard4> and NewWizard4<CInductorWizard4>, the same pattern the neighbouring resistor, conductance and mutual-inductance rows use.

I'm not adding a separate factory function for each element. NewWizard4 is already the path every base-4 entry uses, so these two should go through it too. create3 stays nullptr because nothing suggests a base-3 variant. The header comes after resistor_conductance.h, which it already includes for the shared value IDs.

A test should check that IDs 17 and 18 now give non-null wizards of the right dynamic class. Using the capacitor and inductor parameter rows, it should also check that the page reads and writes "C"/"V0" and "L"/"I0" at value IDs 2028/2096. Other IDs in the table should keep their current behaviour.